The C++ sources are formatted in mixed styles. Function braces sit on their own line in some places, short if-bodies are wrapped onto a second line, comment columns drift, and preprocessor indentation differs from file to file. The code should follow one consistent formatting style so that reviews and diffs show only real changes.

In this header, read_coefficient_file opens the brace on its own line and wraps each short guarded statement, the comment skip and the push_back after a successful five-field parse, onto a separate line. Other files in the project do the same, so any single tidy-up would leave the style inconsistent. I want one formatter-driven pass across the sources. Every file then gets the same rules: attached braces, single-line short if-statements and one-line function bodies, parameter lists packed to a wider column limit, aligned trailing comments, and no indentation inside #if blocks.

The change must stay purely cosmetic. Here the parsing logic does not move. Blank lines and lines containing '#' are still skipped, and a row is kept only when all five fields parse. To verify that, I'll rebuild and run the existing tests, including the check-value tests, and confirm that the results match the earlier runs. A whitespace-insensitive comparison should also show no token changes.